Several rough edges in the day charts tab need fixing. After a chart is saved, its picture stays blank until the trader clicks it in the list. Pressing Enter in the chart name field should save, just as the Save button does. The enlarged chart viewer's title bar shows an internal name instead of the chart and its day. When "Open" writes the picture but no program exists to show it, nothing happens at all. The trader should instead be warned that no picture viewer is installed and told where the picture was saved.

Today the desktop opener that the tests hook through `setDesktopOpener` only records the URL and returns nothing. The chart code therefore has no way to learn that the system found no program for the file. When "Open" (BitBtn2) writes the picture into the user's folder and hands it off, a failed hand-off is silent. The trader sees nothing and does not know a file was written. I want the opener to report success as a bool. The chart code can then raise a warning that names the written file, using `QDir::toNativeSeparators`, so the path reads as the platform shows it. Other places that install or call the opener probably need the same signature change. The import guide link is one of them, and it wants the same "nothing could open it" warning.

In the test case I keep a flag, `m_viewerInstalled`, that the fake opener returns. `init()` resets it to true so each test starts with a working viewer. In the open-in-folder test I flip it to false, click BitBtn2 again and check three things. The opener was still asked, so the count of opened URLs rises to 3. The prompter got exactly the warning text. The file still exists. I then set the flag back. The write-failure case that follows must not call the opener, so its expected count stays at the 3 reached by the step before rather than 2. The point of that step is that an unwritable path is reported as an error and nothing is opened.

The viewer title currently equals its object name, "frChart", which means nothing to a trader. It should read as the chart's description and the day, "chart - 12/9/24", with the date in the short form the test locale gives. The second open, after `hub()->selectDay(second)`, has to show the same title. That second check matters because the title must come from the chart being viewed, not from whatever day happens to be selected when the viewer opens. Building the title from the currently selected day would be the easy way and the wrong one.

After saving a chart, the list should make the new row current and load its picture straight away. Waiting for a click leaves the picture pane stale, or showing the previous chart. The existing save test already checks the stored image and the tab. I extend it to assert that row 0 is current and that `chartImage()` holds the 12×40 blue picture. A selection change alone might not reload the image if only clicks trigger loading, so the picture assertion carries the weight.

Enter in the `dbeditChartName` field should do what Save does. Today it probably either does nothing or does not reach the save path. The new test pastes a 30×20 red picture from the clipboard and types a name. It presses Return with the focus on the field and checks that the dialog is gone. Then it checks that DayCharts holds the description, the list shows only that name, and the shown picture is 30×20. One edge case to watch: whatever makes Enter save must not make a dialog without a picture, or without a name, close as though saved. The existing "clipboard without picture does nothing" test helps guard that.

Apart from the test file, the chart window code needs changes for the title, the current-row and picture refresh, the Enter key and the warning. The opener's declaration and its default implementation need the bool return as well. Every caller of `setDesktopOpener` has to return a value. The import dialog test already does.